A preset or saved state can be as large as the document size cap with its preset name made entirely of entity references. The reader's checks accept it, but the framework's XML parser rebuilds an attribute value once per reference, so its time grows with the square of their number and a load can stall. The reader should refuse any attribute value holding more than a bounded number of references. Documents at the size cap that are dense in references but split across many values should still load. The tests should confirm both behaviours.

In this test file, `documentOfSize` builds a wrapped document with Tone 0.25 and pads it to exactly `blobBytes` by repeating `namePiece` inside the `filedata` name attribute, topped up with 'n'. `DocumentsAtTheSizeCapAreRead` then expects such a document to load, including its "references" and "character references" cases. It checks that the decoded name is longer than 100000 characters and starts with two decoded pieces. That is exactly the document the reader must now refuse. Hundreds of thousands of `&amp;` in one value is the parser's quadratic case. Once the reader bounds references per value, these cases stop loading and the test fails.

The reader counts a reference against a double-quote count and a single-quote count once a quote of that kind has appeared. Each new quote of that kind resets its count. So "one value" really means "since the last quote of that kind", and the count carries on after the value ends. References placed in an element's text after the `filedata` name would still be counted, and the checks table confirms this with "in text after a value". So I can't rebuild the at-cap document by moving the references into text, as the benchmark once did. To stay accepted, the references have to sit in many separate attribute values, each opened by a fresh quote.

I'll keep the system's own shape, with the preset name a short fixed "Pads &amp; Keys". I'll add one `<bulk` element whose attributes fill the remaining room. For a reference piece, `referenceAttributes (room, piece)` produces attributes dense in references. It needs a look to confirm it keeps each value within the limit and comes to exactly `room` bytes. For "n", a single attribute `v` holds `room - 5` n's, and the four leading bytes plus the closing quote make up the room exactly. The size is still asserted against `maxDocumentBytes`, so any miscount shows up at once. Because the name is now fixed, I can check it exactly as "Pads & Keys". This also confirms that one reference in the name still decodes. The `Case` struct and its `decodedPiece` field go away, replaced by a tuple of what, piece and extra element count.

`bulk` is one more element, so the element counts shift. Before, `crv`, `metadata`, `program` and `filedata` plus `maxDocumentElements - 4` extras made exactly the limit. With `bulk` it needs `maxDocumentElements - 5` extras. The "one element too many" hostile blob moves from `- 3` to `- 4`, so it still lands one element over the limit. Both cases keep their meaning only if both numbers move together.

The hostile list gets a new entry, "too many references in one value". It is a plain small document whose `filedata` name holds `maxReferencesBetweenQuotes + 1` `&amp;`. It is well under the size cap, so only the new check can refuse it. The existing "entity-dense over the size cap" entry still goes through `documentOfSize` with `&amp;`, but it is over the cap, so it is refused regardless.

The reader-level test file needs the same rework of its own `documentOfSize`. Its checks table should pin the boundary: the limit itself accepted, one more refused, and character references counted too. Single-quoted values follow the same rule, and separate values each get their own allowance. A quote of the other kind doesn't end a value. References in text after a value are counted, but text before any quote is left alone. The benchmark's cases should also change to match what the checks now let through.